When an earlier runtime claims a participant slot, it writes only its pid and leaves the previous holder's start stamp behind. The current runtime then judges the live holder against someone else's start time. It can wrongly treat that holder as ended and take its slot. A stamp should count only for the pid it was written for. Otherwise the holder should be judged by pid alone.

Today the liveness header gives a `start_stamp` derived from the low 32 bits of a process's start time. It also checks a pid against a stamp, where a stamp of 0 means unknown. The participant slot stores `pid` and `start_stamp` side by side. `held_here` and `reap` read the stamp straight from the slot and trust any nonzero value. An earlier runtime knows nothing of stamps and overwrites only the pid. So a slot it claims can still carry a stamp this runtime wrote for a former holder. That stamp then gets tested against the new holder's start time and fails. Clearing the stamp on claim is not an option, because earlier runtimes will never do it.

The slot has a spare `reserved` byte at offset 11, which earlier runtimes leave at 0. I want to use it to hold a short check that ties the stamp to the pid. The check is a mixing hash of pid and stamp, mapped into 1..255, so 0 stays "not vouched". Here in the liveness header I add the hash and a helper that returns the stamp only when the check matches, and 0 otherwise. Different pids collide about once in 255. In that rare case an old stamp slips through, which is an acceptable fallback.

The writer clears the check first, then writes pid and stamp, then the new check. A reader therefore never pairs an old stamp with a new pid. Tests should cover several cases:
- an earlier-runtime claim over a stale stamp, and over zeros: the holder keeps the slot while alive and loses it when killed;
- a genuine stamp written for the pid still catches pid reuse.